When two recordings are joined and the second starts only a little after the first, the point where the decode times jump back is missed, and the parts are treated as one recording. A join where times fall back only about twelve frames should still be split.

Today unwrapJumpsBack begins a new recording only when the decode times jump back by more than kJumpBackFrames, which is 32 frames. That threshold was sized to how far a stray, garbled time lands from its neighbours. Because of that, a join of short parts, such as parts of half a second where the times fall back by only twelve frames, is under the threshold and never seen as a join. Decode times never go backwards in a clean stream, so any real fall is suspect. A lone garbled time can already be told apart by the packets that follow it, compared over the kJumpWindow of 8 packets on each side. Those packets do not fall back with it.

So the threshold does not need to carry that job. I am lowering it to 2 frames and leaving the window logic alone, and I am rewriting the comment to give the new reasoning. The risk is small jitter or a single garbled time now reaching the window check more often. I should confirm the existing stray-packet cases still pass. I am adding a joined case, H264ShortParts, with libx264 parts 12 frames long. Its times fall back by twelve frames, and the test pins that the boundary is found there.